When the player is started where no display is reachable, SDL quietly falls back to a driver that shows nothing. The player then runs unseen until someone kills it, and it keeps the single-instance lock the whole time. The player should instead fail with a clear message that explains how to opt into the offscreen driver on purpose. Explicitly choosing offscreen should still work.

Today acquireVideo only checks whether SDL_InitSubSystem succeeds. With no display, SDL can still succeed by settling on its offscreen or dummy driver, so the window "opens" on nothing. The fix is to ask SDL_GetCurrentVideoDriver after init and reject those two drivers unless the SDL_VIDEODRIVER hint names them. On rejection, the video subsystem has to be shut down again. That shutdown should be the same code releaseVideo uses, so I pull it into quitVideo. I put the decision in a pure videoDriverAllowed function so it can be unit-tested without SDL state. It matches names the way SDL does: a comma-separated list, case-insensitive, whole entries only, so "offscreen-ish" must not count. An unset or empty hint allows neither driver.

The end-to-end test runs the program with an empty environment. It should exit with code 1, and its output should contain the window-failed text and the "SDL_VIDEODRIVER=offscreen" hint. The same program run with that variable set explicitly should succeed. Where /dev/dri exists, SDL might reach a console display, so the test skips there.